Saving a draft from the editor is not dependable. The work goes through several background steps and hops back and forth between threads, so quitting the app mid-save can lose the draft or store only part of it. A picture that fails to encode is ignored and the draft is saved anyway. The caller learns only saved or not saved, so a full disk cannot be reported to the user. Once a save has begun, the draft should be stored whole even if the app quits. A picture that cannot be encoded should fail the save. The caller should learn whether the save succeeded, failed, or hit a full disk.

Today saveDraftOffThread goes through encodeDraftOffThread. That function renders the preview with renderAsync, passing the editor as context. It then uses MainQueue::background to encode the pictures and the layer JSON on a pooled thread, and returns an EncodedDraft to the main thread. From there saveDraftInBackground or updateDraftInBackground sends the write to yet another pooled thread, and only a bool comes back. None of these steps is tied to something that the app waits for before it quits, so a draft can be lost between hops. Also, the result of encodePictures is dropped. And because the completion checks `guard && done`, a null context means `done` never runs.

I want the whole save to be one job on the app's worker: render the preview, encode the pictures and layers, and write the draft. That gives one place the app can drain before quitting, and it is the place the store's DraftWrite already expects. I build the DraftWrite on the main thread, so the store is opened and brought up to date there. The worker step calls encodedLayers, which turns a failed encodePictures into a failed Expected, and then calls DraftWrite::write. The main-thread step calls report(), which prints the failure lines and returns a DraftSaveResult (Saved, Failed or DiskFull). I am not keeping the old encode-then-store split, because each extra hop is another point where quitting loses the draft.

I pass nullptr as the context to renderAsync, so the report still runs and the store's lines are still printed after the editor is gone. I apply the editor guard only around `saved`. A `guarded` flag keeps a null context meaning "always call back", which fixes the old silent case. renderAsync has to take both a worker step and a main-thread completion, and it has to answer false once the app is quitting. That part of ViewPainter probably changes as well and still needs a look. The new function returns that bool, and the header documents that `saved` never runs in that case. The header also drops EncodedDraft and encodeDraftOffThread, and it includes datamanager.h for DraftSaveResult. The callers of the save button must switch to saveDraftOnWorker and the three-way result.

Tests should pin down the following:
- A picture that cannot be encoded yields Failed and writes nothing.
- A disk-full error from the store yields DiskFull.
- Updating writes over the named draft, and a new save inserts a row.
- A null context still receives the result.
- If the context is destroyed, the draft is still written and the failure lines are printed, but `saved` is not called.
- When the app is quitting, the function returns false and `saved` is never called.